Recording and playback share the script file QELMA.SCR badly. Once a playback has run to the end of the script, or stopped at a line it cannot use, the reader's stream stays open and the playback switch is already off. From then on every recorded event is refused until the program restarts. Events that come from the script are also fed back to the recorder, and the log reads the vague "Cannot open script file … for writing/reading". I want a finished playback to free the file for the next recording, and switching either side off to close the file. Played events should not be recorded, and each refusal should say plainly why.

Today the file is opened lazily by whichever side needs it first. `record_script_event` refuses whenever `script_file` is open and `script_for_writing` is false. `open_for_reading` refuses the other way round. Switching a side off calls `close_script_stream` with that side's `ScriptUse`, and it closes the file only if that side opened it. When `read_script_event` hits EOF, a read error, an unusable line, or an unknown keyword letter, it calls `stop_playback` and leaves the stream open. The wait loop then clears `playing_back`. In the menu, the playback branch only closes the reader when `playing_back` is still true. So after a natural end nothing can close the reader. Turning recording off won't do it, and turning playback on again just re-reads the same end. The recorder is locked out.

The root cause is that "the reader holds the file" is modelled only as "the file is open for reading". I need to know whether a playback has finished with the stream. I'll add `script_finished` to `Session`, and a single `finish_playback` that every end path uses: EOF, ferror, `refuse_line`, and the default keyword case, which stays silent. `script_held_by_playback` is true when the file is open for reading and either playback is switched on, a Play One is pending, or the reader hasn't finished. The last condition matters because Play One steps through a file without the switch on, and a half-stepped script must not be overwritten. When the recorder finds a reader's stream that is no longer held, it closes it and opens the file afresh with "wt".

I could simply close the stream at EOF. But then playing again would restart from the first line, and I prefer that a finished playback keeps meeting the same end until something deliberately closes it. I also drop the side-specific `close_script_stream` in favour of `close_script_file_on_switch_off`, which closes whatever is open. The one exception is a stream that a recording still switched on is writing into, because closing it would lose that recording's lines. Resetting `playback_run` moves into `close_script_file`, since a leftover periodic count belongs to the position in the stream being closed. Every place that closes the file then forgets it, and the menu no longer resets it by hand. Opening for either side clears `script_finished`.

In the wait loop, events produced by `read_script_event` must not reach the recorder at all. They are already lines of the file, so they are neither written nor counted into `periodic_run`. I'll pass `played` into `record_event`, plus `played_new_line`, derived from `playback_run <= 0` before the read. That way a `QELMA_PERIODIC(2)` line logs its refusal once, not once per tick. The user's own ticks during playback still count into `periodic_run`, so the run is kept for when the file frees up. Their clicks and keys are refused with the new message.

The messages become "Cannot record into script file QELMA.SCR while playing it back" and "Cannot play back script file QELMA.SCR while recording into it". The header comments need updating to match, along with the menu's two switch-off paths.

The existing test needs adjusting. Playing `QELMA_PERIODIC(2); QELMA_KBD(120);` with recording on should log exactly one refusal, with the new wording, for the played character. Switching recording off should now leave `script_file` null while the file contents stay unchanged. The reverse case should log the new playback refusal. I'd also like a test where playback runs to EOF, the user clicks with recording on, and the file then holds only that click. Another should Play One part-way and check that recording is still refused.